Decoding a part-model entity copies its byte payload more than once. The caller has to hand the data in as a std::string, and the part body is copied out again before the checksum and shape decode. For large BREP bodies this wastes memory and time. Decoding should read the bytes in place and give the same results.

Today DecodePartModelEntity takes its data as const std::string&. The Bytes reader holds a reference to that string, and Rest() returns a fresh std::string substring. So the body blob is copied into `body` before Checksum and PartShape::Decode see it. Checksum already takes a std::string_view, so the copy buys nothing. A caller holding bytes in some other buffer probably also has to build a string first. I'll switch the declaration in this header, the definition, Bytes' constructor and member, Rest(), and PartShape::Decode to std::string_view, and add the <string_view> include. Text() still assigns into a std::string, which is fine.

The risk is lifetime. Bytes and the views returned by Rest() borrow from the caller's buffer. That is fine because decoding finishes before the function returns, but I need to check that PartShape::Decode copies whatever it keeps rather than holding the view. Callers passing std::string still compile. Tests should round-trip Encode and Decode, reject a corrupted body checksum, and reject truncated data.